When a script puts a metatable on its own instance table that refuses or redirects new fields, storing the delivered event as "event" fails. The error is raised outside the handler's protected call, which can end the program, or the field ends up refused. Delivery should always store the event as the table's own field and still call the handler.

StoreEventInTable expects a table at -2 and the event copy on top. It pushes either the interned key from the registry or, when there is no key, uses the name "event". It then writes the field with lua_settable or lua_setfield. Both of these honor __newindex. A script that guards its table with a metatable can therefore raise from inside the metamethod. That happens here, before the handler's protected call, so nothing catches it. The metatable can also redirect the write, so the field never lands on the instance. I want to push the key in both branches, with lua_pushliteral for the fallback. Then I push the value once and do a single lua_rawset at -4. This keeps the stack math the same in both paths and avoids metamethods entirely.

HandleKeyedEvent stores the event through its own code path and needs the same raw store. The function lookups in CallIn and HandleKeyedEvent still go through metatables, because scripts probably rely on them to fall back to the globals. For those, I read the table's own fields raw first and do the metatable lookup in protected mode. A failed lookup is then reported like a handler error. Tests should cover three things. A table whose __newindex errors still gets "event" as a raw field and still runs its handler, with nothing printed. A strict __index that errors is reported, and the other handlers still run. The stack is left empty afterward.